Simulating a started frame that emits does more work per spark than it needs to. For every spark the schedule walk tests the cycle in force against both of its ends and branches again on the sign of the frame's emission period, although that sign is fixed for the whole frame and already known before the first spark. On large spark counts this sits in the hottest loop. I want the per-frame walk to avoid that repeated work. Every spark's parked or flight position and birth time must stay exactly as they are now, for positive, zero and negative periods.

Right now simulateStarted walks every spark of the frame and calls schedule.nextEmitting one spark ahead. Inside nextEmitting the cycle is rebuilt with ScheduleCycle::of whenever sinceStart_ falls below cycle_.low or rises above cycle_.high. After each spark it also checks f_.period >= 0 to decide which way the remainder carries. simulateSparks already picks one of three instantiations by product width and by whether to prefetch, so a per-frame choice is already made before the loop.

The period's sign does not change within a frame, and it fixes the direction of F - S - O. With P >= 0, sinceStart_ only falls, so the cycle can only be left through its low end. With P < 0 it only rises, so it can only be left through its high end. I plan to make the sign a template parameter of nextEmitting and of simulateStarted. The bound test then becomes one-sided and the carry branch disappears at compile time. simulateSparks splits each of its three cases on frame.period >= 0, which gives six instantiations. The single-spark entry point in the schedule class, which has no whole-frame walk around it, chooses the instantiation at run time from f_.period. Because nextEmitting is now a member template reached through a template-dependent object, calls to it from simulateStarted need the template keyword. I prefer this to hoisting only the carry branch and trusting the compiler to unswitch it, because this also drops half of the bound test and states the monotonic direction as an invariant.

The edge cases need care. A zero period counts as not negative, so sinceStart_ never moves and one-sided checking is enough. The one-sided test also depends on how cycle_ is set before the first call. If it starts out as a sentinel or an empty range, only the matching side may notice it and the first spark could use a stale cycle. I still need to check that initialisation for both signs. The single-spark path must give the same result as before.

Tests should compare birth times and parked or flight positions against the current two-sided behaviour. They should cover negative, zero and positive periods, walks that cross several cycle boundaries in each direction, and frames on the Int128, prefetching and small-count paths. They should also cover counts where the remainder carry fires.